Decoding a numeric matrix into a pandas DataFrame in one go is slower and more memory-hungry than it needs to be. Every text column is built as its own object array and wrapped in a Series. The numeric columns are sliced one by one out of a float64 copy of the matrix, and pandas then gathers all of these back into blocks. The frame should be built with less copying and fewer Python calls, especially for wide frames. The resulting DataFrame must keep the same columns, order, dtypes and values, and it must still work on pandas versions before 3.

Today decode_frame_at_once makes one 1-D NPY_OBJECT array per text column and fills it through text_fills and fill_text_columns, with Py_None for cells without a label. Each of those arrays is wrapped in a Series of object dtype so pandas 3 does not turn it into its str dtype. For the numeric columns, new_float_array copies the whole matrix into a float64 array, and each numeric column is taken from it with a (slice, c) GetItem. Everything goes into a dict that is passed to DataFrame with columns=names and copy=False. pandas then consolidates those per-column pieces into one object block and one float64 block. So we pay for a Python call per column, a view object per numeric column, and pandas' own gathering. It also copies the numeric data once into the float array, and probably again when pandas consolidates.

My plan is to build those two blocks directly, in the layout pandas keeps internally. Each block is a (count, rows) C-order array in which every column is one row. I split the columns into text_at and numbers_at, both ascending, and record each column's row within its block in slot. The text fill then points fill.cells at text_cells + slot[c] * rows. A column listed twice in tables read from state bytes just lands in the same row again, which matches the old "assign twice" behaviour. The numeric block is filled in parallel with parallel::parallel_for. When matrix.row_stride() is 1 a column is contiguous, so a memcpy from origin() plus c * col_stride() is enough. Otherwise I loop with matrix.at(r, c).

Since pandas 3, pandas.api.internals.create_dataframe_from_blocks takes a list of (block, placement) tuples together with an index and columns. I call it with a RangeIndex of rows and Index(names), and skip any block whose placement list is empty. On older pandas the import or the attribute lookup fails. I clear only ImportError or AttributeError there and pass any other error on. In that case I fall back to the dict path, getting each column out of a block with PySequence_GetItem, which yields a row view. Text rows are still wrapped in an object Series. Walking text_at and numbers_at together keeps the dict in frame order. I release the block references before calling DataFrame, so that with copy=False there is no long-lived extra reference beyond the views. An alternative would be to keep the per-column arrays and only pass them on differently. But the whole cost comes from per-column objects, so the block layout is the real fix, and the fallback still benefits from the single numeric copy.

Edge cases. With zero rows, fill.cells stays null and those fills are erased. The old bounds errors still fire: the InternalFailure when rows > 0 and fill.c >= cols, and names_out_of_bounds. With zero text columns or zero numeric columns I still allocate an empty block, but I do not hand it to the builder. I also need <algorithm> for std::copy and <cstring> for memcpy. text_columns(tables) must return the same set of columns that text_fills visits, otherwise slot points into the wrong block. That still needs a check. new_float_array may no longer be used here, so I should check whether it is still needed elsewhere.

Tests should pin down that the frame is identical on both paths: column order with text and numeric columns interleaved, object dtype for the text columns on pandas 3, None in unlabelled cells, and float64 values for both strided and contiguous matrices. They should also cover zero rows, all-text and all-numeric frames, and duplicate column entries in tables. It is worth asserting that the frame has exactly one block per dtype and a RangeIndex.